On the simulated board, a board reset requested through the system manager does not bring the NAND chip's power back after a planned power cut. The only way to restore power is a test-only fault knob. A real reset does restore power, so power-cut recovery tests should exercise that path, with the chip readable again afterwards.

Today the PowerCut test cuts power and sees erase fail with EIO. It then restores power with nand_fault's "reset" key, which clears the Power record's off flag and cutAt directly. The simulated /dev/bsm reset only appends to the journal and ends the process. Power never comes back on a reboot, which the real board does not match. I want the reset path in the system manager to open the chip for the board directory and turn the power on before it journals and exits. I am putting that logic in a Chip::power_on method that takes the chip lock, so nand_fault and the bsm share one definition instead of each editing the record. If there is no chip, the open fails and reset goes on as before.

The test should drive the real path. It runs ou_gui --reboot with QX_BOARD pointing at the board directory and asserts exit status 0. Then it checks that the data written before the cut, 0xff then 0x00 across es/2, reads back correctly.